When a call solves many long vectors into an output buffer separate from y, every written cache line is read from memory before it is overwritten. The caches cannot hold that much output for the caller anyway, so large batches lose memory bandwidth. Large outputs should be written without the read-for-ownership, so these calls run faster. Small outputs, which later reads find still in cache, should not get slower.

Today solve_one fills in a Span for each vector and the kernels store their results through the ordinary store() path. When p.out differs from p.y and the output is large, each line written has to be read first and then evicted. That costs bandwidth and brings no benefit, because the caller cannot find that data in cache later. The SIMD layer now offers stream() and stream_fence(), which use non-temporal stores where the address is 16 or 32 bytes aligned and fall back to plain stores otherwise. What I need is a per-call flag in Span that tells the kernels when to use them.

I base the decision on the whole call, p.m * p.n * sizeof(T) against k_stream_min_bytes (2 MiB), and not on each vector's own length. A single mid-sized vector solved over and over benefits from having its output still cached. The condition requires p.out != p.y: when solving in place, y's lines are read anyway, so streaming gains nothing. The kernels still need a look to make sure they honour v.span.stream and issue stream_fence before any later ordinary stores or a return to the caller. Vectors solved side by side write four rows at a time, and the CPU's write-combining buffers do not merge those into whole lines, so that path probably should stay on plain stores. Tests should check that results are bitwise identical with and without streaming, including for unaligned output pointers and for float.